When "Export all" in the DXF preview dialog writes nothing, the export page does not say so. After a Cancel it still shows an empty progress bar at 0 %, as if writing were about to begin. The view keeps showing the sheet that was on screen before, as if that had been written. A refused export only pops up a warning. The page should say plainly whether files were written, how many, or that nothing was, and why. It should also drop the misleading bar. Tests should pin this down, and there should be a way to capture screenshots so the wording can be checked by eye.

Today `Export_To_DXF` returns early in three ways without touching the dialog. A refusal shows a warning and returns. A Cancel on the plain question returns. A Cancel on the question about another project's folder returns. The only page state is the progress bar, which `initDxfPreviewDialog` sets to 0. After a Cancel, the page therefore still shows a bar at 0 % that promises work to come. The pattern view still holds whatever sheet was chosen last, for example the rib patterns, and that reads as if it were what went to disk. The existing test for asking first only checks that the bar is at 0, which is exactly the state I find misleading.

The dialog side of this is being reworked. An export first resets the page with `startExportPage()`, which `initDxfPreviewDialog` also uses now. The two Cancel branches collapse into one `agreed` flag, so a single place handles "not agreed". Both that place and the refusal path call `nothingWritten` with a short page line and a longer note for the view. I prefer one funnel to patching each return, because the two question branches would otherwise drift apart. The texts come from the dialog: "Nothing was written." for a refusal, and "Nothing was written: Export all was cancelled." for a Cancel. For a refusal, the view note is the refusal text itself, the same string the warning shows. For a Cancel, the note says nothing was written into the native-separator output path and that the files there are as they were.

In the test file, I add small readers rather than poking widgets in every case. `exportPage()` returns the status label's text, or an empty string when the label is hidden. `progressShown()` reports whether the bar stands. Both work on hidden state rather than visibility, so they hold while another tab is on top. That matters here: after cancelling I switch back to the rib patterns tab and still expect the page line to persist.

The assertions I want are these. A full export leaves the bar shown at 100 and says "%1 files written." with the count of `Pattern_Writers()`. A Cancel hides the bar and sets the cancel line. It also empties the view's picture and sets the note. To prove the view was cleared rather than never drawn, I first select `RibPatterns` and check the picture is non-empty. Picking a sheet afterwards draws it again and clears the note, but the page keeps its line. `showFresh()` clears the line, shows the bar again and resets it to 0. In the no-folder and failed-file cases, the page reads "Nothing was written.", the bar is hidden, and the note equals the warning text. In the shared-folder test, the cancelled round and the agreed round each get their own page checks.

I also want to look at the result, not only compare strings. `saveShots` writes two grabs of the whole window when `WL_SCREENSHOT_DIR` is set. One is at the minimum size and one at the screen's available geometry, which stands in for maximized with or without a window manager. It waits for each resize to land and then restores the old size. Without the variable it does nothing, so ordinary runs are unaffected. That needs `QScreen` included.

Things still worth checking: whether a long cancel note with a deep path wraps sensibly at the form's minimum size, which the screenshots are meant to show. Also worth checking is whether a failed export with some files written sets a count line rather than "Nothing was written.". The failure test here covers only the case where nothing is written.